The floor generator joins every event cell to the arrival network, but it treats the cell of an ordinary (non-blocking) event as walkable ground. The network it carves can therefore reach one event only by walking across another one's cell. That fires an event the player never meant to trigger just to get somewhere else. The generated floors should give every event, encounter region and other needed cell its own approach, so that no event has to be stepped on to reach another. The floor-map check should hold the maps to that stricter rule.

Today the Grid keeps two kinds of cell state beside open and reached: blocker, for a blocking event's cell, and forbidden, for rock that must never be carved. Spread walks outward from the reached set. It refuses to continue from a blocker, so a blocker is faced but leads nowhere. Every other open cell, including the cell of a plain event, is a stepping stone. Passable and the seeding in CarveToNearest make the same exception for blockers only. The encounter-region check in MakeFloorTerrain counts any reached non-blocker cell as ground. So an event's cell can be the only link between the anchor and some other wanted cell, and the corridor carver may even route through it. Walking that route means triggering the event.

The fix I want is one more per-cell mark, stop: an event's cell that is reached but that no way runs through. It behaves exactly like a blocker for traversal purposes, and differs only in how it gets reached. A blocker is reached by being faced, while a stop is stepped onto. I considered simply adding these cells to needs.blockers. That would change how they are reached and reported, since blockers are "faced" and are kept out of needs.cells. It would also probably change what the rest of the pipeline writes for them. A separate vector in FloorNeeds keeps the meaning clean. With it in place, Spread skips expansion from stops, Passable rejects them as corridor interiors, CarveToNearest does not seed a search from them, and the encounter-region test no longer counts a stop as ground for a region.

Which placed events become stops needs care. A cell that is already a blocker is excluded, since it is handled by the blocker mark. Arrival cells must stay through-cells, because the party lands there and the anchor network starts from them. Crossings (kCrossingEvent) are also excluded: their wind carries the party onward from the approach cell, and making them dead ends would cut the carries that Spread follows. I add the cell to needs.stops when building placed events in NeedsOfFloor, then mark g.stop when building the Grid. Because FloorNeeds gains a member, the positional brace initialiser in NeedsOfFloor would have to grow again. I switch to default construction and set needs.floor explicitly, which I expect to work since the other members appear to be containers, but the struct definition needs a look to confirm.

Edge cases: a stop's own cell still ends up reached, because Spread marks neighbours before checking whether it may expand from them. So the event itself remains reachable, only not through. Destinations of events on the same floor are still added to needs.cells and must be reached independently. If two events sit adjacent in a dead end, the carver now has to dig a fresh approach. That may fail near forbidden rock and surface as an unmet entry rather than a silent walk-through.

The floor-map test must mirror this rule. Its Reach helper gains an optional stops grid. It reaches a stop cell but does not expand from it, except for the start cell at index zero, so that the walk can begin on an arrival. The test marks every placed event as a stop except event number 21, which presumably is the crossing, and clears the arrival cells. It then asserts that every needed cell is still reached or faced. The test is renamed to say that it checks reach past blockers and other events.

What the test pins down is the whole promise: from the first arrival, every event cell, destination, and encounter region is reachable without stepping on any non-crossing, non-arrival event cell. Blockers still count when faced.